The compression benchmark has no input that looks like the big, highly redundant assets a game ships, such as long runs of silence in audio or flat-coloured background art. Add such inputs so that ratio and speed are measured on realistic redundancy, not only on text, random data or pure zeros.

Today ToneWav builds a mono 16-bit 22050 Hz WAV of a 440 Hz sine whose amplitude is fixed by the file-local kLoudness of 8000. A silent WAV is the obvious way to get a realistic run of zero samples under a proper header, and the tone generator already writes the RIFF header and data chunk correctly. So rather than write a second WAV writer, I let the caller pass the amplitude as a loudness parameter. The default moves into the header as kToneLoudness, so existing callers still get the same tone. At a loudness of 0, every lround of 0 times a sine is 0, so the data chunk is all zero bytes. The header comment should say this.

In the benchmark, SilenceWav asks for 23778 ms, which is about 1 MiB of samples. FlatBmp fills an SDL surface with a few rectangles and saves it as a BMP. The file column grows to width 8 so "flat bmp" fits. A test should check that a zero loudness gives a data chunk of only zero bytes.